Compressing a small message at a high compression level is far more expensive than it should be, both to write and to read. The compressor is never told how big the input is, so it prepares for an input of unknown length: it sizes its tables and window for the full level, and the frame it writes tells the reader to reserve a window of that size too. Small messages should cost time and memory in proportion to their size. The frame format must stay as it is, with no content size in the header, so existing readers keep working.

Right now compress_frame feeds the message as an open-ended stream. It calls ZSTD_compressStream2 with ZSTD_e_continue until all the input is consumed, then with ZSTD_e_end until the frame is flushed. The comment says this is deliberate, so that the header carries no content size. The side effect is that zstd never learns the source size. It cannot shrink its hash and chain tables or its window to fit the message, so a tiny payload at a high level pays the full setup cost. The window size recorded in the frame header also makes the decoder allocate that much on the other side.

I want to keep the header without a content size and still let zstd adapt. I plan to set ZSTD_c_contentSizeFlag to 0 and pledge the real size with ZSTD_CCtx_setPledgedSrcSize before any input goes in. zstd can then use the size for parameter selection without writing it into the header. I also plan to set ZSTD_c_checksumFlag to 0 explicitly, so the frame layout is stated in the code and does not depend on a default. With a pledged size, feeding everything in a single ZSTD_e_end loop is the natural shape, and the separate continue phase and the step lambda can go. The growth check on the output buffer stays at the top of each iteration. The parameter pairs need <utility>.

A pledged size has to match what is actually fed, or zstd reports an error. Here the whole span is handed over at once, so it matches, and an empty message pledges zero. Tests should check four things. The header still reports an unknown content size. The header's window size for a small message at a high level is small. Round trips still work, including the empty message. Frames remain readable by the existing decompression path.